Story ids are built in two places with two separate recipes: folder stories use a path hash and archived stories use a content digest, each with its own name cleanup and hex formatting. Saves check ownership by exact string match. One shared definition of story identity is wanted, so existing progress keeps loading.

Today this header declares StoryId, and the implementation canonicalises the folder with realpath. It takes an FNV-1a hash of that path and returns the last path part (or "root") plus 12 hex digits. The archive opener has its own Hex12 over DigestOf(first) and its own NamePart, which strips the extension, replaces '/' and control characters with '_', and falls back to "story". DecodeSnapshot compares stored and expected ids with plain !=. I want all of that in one progress/story_id.h unit. Both id forms get built there, and a single comparison decides whether a save belongs to a story.

This header keeps StoryId reachable by including the new header, so callers need no edits. Canonical goes with StoryId. NamePart keeps only the extension trimming, and the character cleanup and empty-name fallback move into the shared builder. Tests should pin the exact id strings for both kinds, because data folders are named by them. They should also pin the edge cases: names that are empty, ".", ".." or hold control characters. Finally, DecodeSnapshot should accept a matching id and reject another story's id with the same error. What counts as a match beyond equality still needs a decision.